Many of our viewer tests send a key to the viewer by calling onKeyDown(viewer, Key::X) directly. That call shows up across the window-mode, command-line, zoom/scroll and delete suites. Every test repeats the viewer argument, and the tests drive the handler directly instead of going through one shared way of pressing a key. I want all of them to press keys through a single helper that the shared test fixture provides. The tests should read as what a user does, and any later change to how a key press is delivered should need an edit in only one place.

The fixtures all derive from test::ViewerTest, which owns viewer and platform. Even so, each test presses a key with onKeyDown(viewer, Key::…). Examples are Esc in and out of fullscreen, I for the info overlay, F for fit, Q for the cursor test, Right, F5 and G in the command-line tests, Plus, Minus, PageUp and PageDown in zoom/scroll, and Delete throughout the delete suite. The calls are correct. They just repeat the viewer every time and tie every test to the raw handler's signature.

I'll give the fixture a press(Key) member that forwards to onKeyDown on its own viewer, then replace each call with it. I'll keep the other handlers as they are: onCommand(viewer, static_cast<int>(Command::FitToggle)), onMouseMove, scrollBy and openCommandLine stay direct calls, because this is only about key presses. A free helper that takes the viewer would not fix the repetition. A member fits better because the fixture already holds the state.

Lambdas need some care. The goTo lambda in GoToClampsWhatIsTypedIntoThePlaylist captures by reference with [&]. Inside a TEST_F body that should implicitly capture this, so press still resolves there, but I'll check that it compiles cleanly. The loops in the zoom-limit test and the trailing comments stay exactly as they are.

The behaviour under test must not change. Every expectation stays the same, including zoomPerMille values, beep counts, question counts, titles and box texts. Passing suites afterwards are the real check that press is only a thin forward to onKeyDown. I'll also look for other suites still calling onKeyDown directly, so the pattern ends up consistent.